The test probe can only paint one graphic control straight onto a painter, so tests never see a windowed control painted the way its window paints it: the control, then its graphic children, which may read back what lies beneath them. Tests should cover that path, both with an image to read back from and without one.

Today the probe's PaintOn hands a TGraphicControl and a painter to the control's own PaintOn, using a BackendKey taken from QtWidgetSet. The window's real entry point is TWinControl::PaintHandler. It checks HasGraphicChildIn(Region), reads back directly from Surface when it has one, and otherwise draws the region off screen first. Painting a lone graphic child skips all of that. BackendKey is also giving way to Badge parameters, and PaintHandler now takes Badge<WSWinControl>.

So I replace PaintOn with Paint(Control, Painter, Region, Surface), which calls PaintHandler through QtWinControl::Key() with a zero SurfaceOrigin, and Surface defaults to null. The other probe calls move to the matching keys, and the QtWidgetSet include goes. Tests that used PaintOn probably need to paint the parent instead. A test should check that a child which reads back gets the same pixels whether a surface is given or not, and that an empty region works.